On forms with reference-list codes, each code field takes its width from its own picture, so the name beside it and its picker button start at different places from row to row. The pickers should line up in one column, so the form reads cleanly.

Today add_code pushes the code field with only a prompt, the field definition and its picture. Its width then probably comes from that picture, which differs per reference list. The name display after it has a fixed kNameWidth and carries the picker button. So the start of each name, and with it each picker, moves with the width of the code before it. I fix the code field's width instead of padding each name. The name already has one width, so one width for the code puts every picker at the same x.

For that width I use ui::layout::width_for("s9"), the width of an account number. It is the widest code on these forms, and account rows and code rows then share a column. A code whose picture is wider than s9 would be cut off, so I still need to check each picture passed to add_code. The render test for the forms should check that the pickers share an x and that no value is clipped.